The Cosmos tests set up their temporary folders, stub az and environment by hand. Each fixture writes out the same steps: a fresh directory, a copy of the signed-in answers, a log path and environment variables. The steps differ a little between files, and some fixtures clean up in TearDown while others do not. I want one shared test-support layer whose pieces clean up after themselves automatically, so fixtures state what they need and nothing leaks between tests.

Today the ScanAccount fixture calls fresh_dir("cosmos-scan") in SetUp. It derives m_data from that directory and creates it, then calls use_stub_az with a home under the directory, the signed_in_answers and an az.log path. All of these helpers come from platform/cosmos_client/test_account.hpp. The other Cosmos fixtures repeat the same pattern. Where the HomeScreen fixture had to undo its environment changes and remove folders, it did so in TearDown, with unsetenv and remove_all.

I am moving these pieces into test_support as RAII members: TempHome, StubAz started SignedIn, and TempFolder. With this, SetUp only creates m_data. I could have kept a shared SetUp helper, but with RAII the cleanup follows member lifetime, so no fixture can forget it.

Declaration order matters. m_data is initialised from m_dir, so m_dir must be declared before it. The home and az stub also sit ahead of m_gateway, which means they are destroyed after it. The az log moves to m_az.log(), so tests that count calls need updating, as do the credential, service, trace and home-screen tests.

Tests should still pass unchanged. The line counts on the stub az log should show exactly one sign-in, or none, just as before.